The scanner builds its whole reply as one string before writing it. That holds every name twice at the end of a large run. A reply of millions of names should go to standard output in pieces, and a failed write should still make the run exit with failure.

Right now format_reply walks the name_set and appends each name and a space to one string, then a newline. main passes that string to write_output. With millions of names this holds the set and a full copy of the reply at the same moment. name_set is also moving off std::set to a hashed set with names_in_order and for_each_in_order. So the formatting has to go through that iteration order anyway, and I can free the hash table before sorting.

I'll put the piece-building in one template, emit_reply. It fills a buffer reserved to about 64 KiB and hands it to a callback once it reaches that size. It stops at the first piece the callback refuses, and it appends the newline to the last piece. format_reply keeps its behaviour by collecting every piece into a string. That keeps existing tests valid. A new write_reply calls drop_lookup and then streams the pieces to write_output. main then returns 1 if any piece fails to write. Worth pinning: the reply for an empty set is just a newline, and the output is byte-identical to format_reply when the reply spans many pieces. After write_reply no name may be inserted, so the header has to say that.